The AJAX proxy removes the local session cookie from Cookie headers it forwards to remote hosts, but only when the cookie is spelled exactly as the proxy expects. Variants with spaces or tabs around the name, different letter case, or a quoted value slip through, even though the local server may treat some of them as the session cookie. In the other direction, a remote site can answer with Set-Cookie lines that take the session cookie's name, and these reach the page. The session cookie should never leave the machine and never be set from outside it, in any spelling.

Today `cookieHeaderWithout` drops a cookie pair only when its name matches `pp_session` exactly. The existing cases show the behaviour I want to keep. `a=1` passes through unchanged. `pp_session_other=1` is kept because it is a different name. An empty header becomes no header at all (nullopt). The gap is that the local server's session check, `server::cookieHeaderContains`, probably tolerates looser spellings, so the forwarding filter and the check can disagree about what counts as the session cookie. The filter has to match at least every spelling the check accepts. It should trim spaces and tabs around names and values, compare names without regard to case, and strip surrounding quotes before deciding. Being broader than the check is harmless here. The remaining pairs should be re-joined as `a=1; b=2`, and a header left empty should become nullopt, as `pp_session="abc"` alone does.

The response side needs the same care. When the proxy rewrites remote Set-Cookie lines for the local origin, any cookie whose name resolves to the session name should be dropped and not rewritten. That covers `pp_session=evil; Path=/`, `PP_SESSION=evil`, ` pp_session =evil`, and the nameless `=pp_session=evil`, which a browser could read as that name. A normal cookie such as `kept=1` should still come through as `kept=1; Path=/`. Each drop should log the warning "The proxy dropped a remote cookie named like the local session cookie", so that a site trying this can be seen in the log.

For tests, I am extending the table-driven cookie case with the tab, space, mixed-case and quoted variants. Each expected result other than nullopt then gets fed back into `cookieHeaderContains` with value `abc` to assert that nothing forwarded passes the session check. That ties the two functions together rather than relying on my reading of the check. A proxy test registers a route that returns the hostile Set-Cookie lines next to `kept=1`. It asserts that only the kept cookie arrives, that the status is 200, and that the warning appears in the log.